When the tournament lobby closes with a confirmed start, the lobby-close handler in TForm1 builds the online match itself, using the peer link, the opponent's rating and the role. Starting an online game should happen in one shared place instead of inside this handler. The behaviour must stay the same: a cancelled lobby, or one with no link, still resets the net flags and starts no game.

Right now the finished handler for m_lobby does all the work inline. It takes the PeerLink from the lobby. If StartConfirmed is false or the link is missing, it clears NetGame and NetRole. Otherwise it wraps the link in a RemoteOpponent, sets OpponentRating, installs that opponent on m_match, calls SetKind(true, role), and starts kOnlineTournamentSlot. Any other online entry point would have to repeat this sequence exactly, so I am moving it into a TForm1 member, StartNetGame(slot, link, rating). That member probably still needs to be written.

The handler then becomes one call, and this file no longer needs the RemoteOpponent include. StartNetGame has to keep the guard order as it is: check StartConfirmed and a null link first, and reset NetGame and NetRole before returning. It must also read NetRole before it calls SetKind.

Tests should cover three cases. A cancelled lobby leaves NetGame false and NetRole 0. A confirmed lobby with no link does the same. A confirmed lobby with a link installs a remote opponent that carries the lobby's rating.